Today a filter condition can compare a field only with a typed value. It cannot compare two fields of one record, such as a warranty end date with the stock-in date. Nor can one shared scheme mean "whoever runs the filter" on a text or look-up field. Both are wanted, and FilterSQL and the bound forms must refuse a row that cannot compose.

SqlForm carries what composing needs beyond the condition itself: the answers to asked questions, the day a week starts on, and the as-of date. It has nothing for who the user is. ComposeFailure::Reason lists why a row does not compose, but it has no reasons for a field-to-field comparison or for a user word that cannot be resolved. I am adding currentUser to SqlForm. The composer reads it once, and FilterSQL, the bound forms and the count line all take it from there. When it is empty, a row using 当前用户 on a text or look-up field fails with NoCurrentUser. It must not quietly compare with an empty string.

For field comparisons I am adding two reasons. FieldNotComparable covers 包含, 不包含, 为空, 不为空 and the value lists, because those need a value and not a column. OtherFieldUnusable covers an other field that is missing, has no column, or holds a different kind of value, and its argument is that field's caption. Tests should pin down each reason and the row it names, a column-to-column SQL fragment with only the comparison and no value between the columns, and the substituted name appearing in both the 等于 and 包含 forms.